A few lines in the grid key handling code and its clearing tests run past the project's line-length limit, so the formatter flags them. These are the handle_key signature, the Backspace/Delete clearing loop, and two expected-output vectors in the ClearingTheSelection test. They should be rewrapped to fit the limit. Behaviour stays exactly as it is.

The lines that overflow are the GridView::handle_key declaration line, the one-line for loop under the Backspace and Delete cases that pushes an empty GridInput::cell for each position from selected_cells(kClearLimit), and two vector initialisers in the ClearingTheSelection test. All of it is plain layout. I'll wrap each one the way the formatter would: continuation parameters aligned under the first, the loop body on its own indented line, and the initialiser elements regrouped so each row fits. I'm keeping the unbraced single-statement loop rather than adding braces, because braces would change more than the wrap requires.

Nothing semantic moves. The order of the expected cells, the trailing GridInput::marker(), the kClearLimit bound and the dirty flag all stay put, so the existing expectations still hold. I'm not adding any new test, because the current assertions on out already fix the output order and contents. After the rewrap they should pass unchanged. I'll run the formatter check again to confirm these lines no longer overflow.